When the test suite is built with the address sanitizer, the test that launches a child process with the slow-writes library preloaded fails. The child aborts at startup, before it does any work. These tests should run normally under ASan so sanitizer builds can exercise this path.

The `Child` helper builds a `QProcessEnvironment` from the system environment. It sets `LD_PRELOAD` to the `SLOW_WRITES` library, sets `ZEMOR_SLOW_WRITES` and `ZEMOR_SLOW_MS`, and hands the result to the process. In a sanitizer build, the ASan runtime checks that it is the first library in the link order. Because of the preload, our library comes before it, so the runtime refuses to start and the child dies immediately.

I could drop the preload under ASan, but the preload is exactly what the test exists to exercise. I could also preload the ASan runtime first, but finding its path is fragile. Switching off the check with `verify_asan_link_order=0` is simpler. I append it to any existing `ASAN_OPTIONS` with a ':' separator so options the user already set stay in place. In non-sanitized builds the variable is ignored, so the change is harmless there. A sanitizer run should show the child starting and the slowed writes actually happening.